Opening another run, unloading a damaged map, and a load that ends without a map each put the offline page back into its "no map" state, and they do not agree. Opening a run can leave the last load's progress label or heat-map button caption behind. All of them should reach the same state: bar plot shown, no map.

Today `showOpenedRun` resets the page by itself. It bolds `cmd_plotbar`, sets `state.plotView = 1`, draws the bar plot and un-bolds the heat buttons. It also hides `frame_heatmap`, the scroll bar, the scan label and both sequence exports, and clears `heatMap` and `drawRunning`. `unloadDamagedMap` and the damaged or not-drawn branch of `cmd_plotheat_Click` each do their own subset of this. None of the three handles everything. `showOpenedRun` never hides `txt_cframe` or resets the `cmd_plotheat` caption. The damaged-map path does not redraw the bar plot or fix the bold buttons. That drift is the bug.

I'll put the whole reset in one `showRunWithoutMap` and call it from all three places. It clears the map, hides the frame, the scan bar with its exports and the progress label, sets the caption to "Load HeatMAP", bolds the bar button and draws the bar plot. The shared helper does not set `state.plotView`, so I need to check whether `drawGroupBarPlotView` sets it. If it does not, that line has to stay.

Tests should open a second run after a map was loaded and check these points:
- no frame, scroll bar or exports are shown;
- the progress label is hidden;
- the caption matches what a failed load leaves.